The window tests leave three user-facing behaviours untested. The first is the rule that the reconfigure option on a contents entry only shows for reconfigurable models and only enables when the block starts at a slot boundary. The second is that Erase and Safe Erase on the advanced page really change what is on the flash, and that the change is still there after a restart. The third is that Help either reports a missing help file or opens the right topic. Without tests, any of these could break without notice. They should be covered end to end through the real window.

The window test class already drives the main dialog through a simulated bench. Helpers such as StartAndWait, ChooseBoardType, AddBlock, WhenBlockDialogShows and BoxRecorder, together with page accessors, let a test click through the UI and then inspect both the list and any message boxes. What the class lacks is coverage of three things: the reconfigure checkbox on the contents page, the two erase buttons, and the Help button. The Help button cannot even be reached from a test, because the dialog exposes Commit, OK and Cancel but has no accessor for it. So I need to add a HelpButton accessor next to the others.

For reconfigure, the rule has three cases, so I make the test data-driven. A block added to a RUX402 in mode index 2 at address 1000000 starts slot 2, and the box should be visible and enabled. At 1000100 the block sits inside a slot, so the box should be visible but disabled. A RUX420 is not reconfigurable, so the box should be hidden. When the box is enabled, clicking it should leave reconfigurePending set on the current target. It should also not rebuild the view: there should still be one list item, it should still be selected, and the box should still be checked. That last point is deliberate. A refresh that clears the selection would make the checkbox seem to untick itself.

For erase, I seed the registry with RUX4xxSafe set to 00. I expect that turning safe mode off makes both buttons appear on a protected model. The test commits a bitstream at position 0 and a data file at "1", waits until the target is idle with nothing pending, and checks that two entries are listed. It then switches to the advanced tab. Plain erase should leave zero entries, and safe erase should leave one, the default bitstream. Right after the click the dialog should report Busy and the erase button should be disabled, so a second click cannot queue a second erase. The count by itself could be met by a stale in-memory list. To rule that out, I shut the dialog down, start a fresh one, and check that the count is the same. That proves the erase reached the simulated flash. I also require that no program message boxes appeared.

For Help, I loop over two cases inside one test instead of using a _data table. The two cases differ only in the registry text given to Bench, and a small struct keeps the expected box text next to its setup. With no Help entry, clicking should raise exactly one "Error" box with the text "Help file not specified. Contact Korvella", and the help window should stay hidden. With Help pointing at the shipped RuxFlashUtil.html, no box should appear and the help window should be visible. Its browser's source fragment should be context102, and its text should contain "Korvella Flash Programming Utility". I put the source URL and the start of the text into the failure message, so a wrong path or an empty page is easy to tell apart.

I clear the box recorder after initialisation, because start-up may produce boxes of its own. The test relies on HelpWindow() and its Browser() being reachable. Whether those accessors already exist still needs a look, and if they don't, they have to be added alongside HelpButton. The new test uses QTextBrowser, and the help window header has to be included.

Timing is an edge case throughout. I use QTRY_ for anything asynchronous, the longer kWait timeout for commit and erase completion, and a short wait after the restart before reading the list.